The FieldRules tests carry their own private ways of putting text into a line edit: a context-menu paste that picks the "Paste" action, a drag-and-drop, an accessibility insert and an accessibility set-value. These live inline in one test file, some as lambdas inside a single test. Other test files that need to check the same input routes would have to copy them. Move these routes into the shared test support so any test can reuse them, and keep the FieldRules tests behaving exactly as they do now.

Right now the FieldRules test file defines `menuPaste` in an anonymous namespace. It schedules a zero-delay timer that finds the active popup menu, triggers its standard "&Paste" action, records the field's text and closes the menu. It then sends a `QContextMenuEvent` to the field. Afterwards it checks that `showActive` can bring the field's window back, because the offscreen platform leaves no window active once a popup closes. Inside `TheCapHoldsForDropsAndAccessibility` there are also three lambdas. The drop lambda sends a drag-enter and a drop near the right edge of the field. The other two go through `QAccessible`, one calling `insertText` at the end of the text and one setting the Value to the old text plus the new. These are general ways a user or a tool puts text into a field, and nothing about them is tied to FieldRules.

I want them as free functions in a new support header, `support/TextRoutes.h`, next to `support/Widgets.h`, inside the `qv::test` namespace. The names should be `menuPaste`, `dropText`, `accessibleInsert` and `accessibleValue`. The routes table in the cap test then refers to the functions directly. Because they share the same `(QLineEdit*, const QString&)` shape as before, they still fit into the `std::function` member of `Route`. The names in the table stay "drop", "accessible insert" and "accessible value", so the `SCOPED_TRACE` output does not change. I am choosing shared helpers over copying them into each test file, because copies of the menu-paste timer logic would drift apart. That logic is fragile, with its `ASSERT_NE` inside a lambda and the focus restore at the end.

The test file currently picks out `showActive` and `typeText` with using-declarations. With more helpers coming from two headers, listing each one gets noisy, so I'm switching to `using namespace qv::test;`. I need to check that nothing in `qv::test` clashes with a name in `qv` or with the local `S` helper.

The moved helpers have to keep their behaviour exactly. `menuPaste` should still return the text captured before the menu closes, since closing the menu may take focus off the field. It should still call `showActive` on the window afterwards. The new header must include whatever these helpers need, such as the QMenu, QMimeData, drag-and-drop event and QAccessible headers. It also needs `StandardEditAction`, which probably comes from the project's UI code, and `showActive` from `Widgets.h`. That dependency needs a look so the header compiles on its own. The test file may then be able to drop some of its own includes, but only if nothing else in it uses them.

No new test is needed. The existing `KeyboardPasteInAMoneyFieldIsTheMenuPaste` and `TheCapHoldsForDropsAndAccessibility` tests already pin down these routes. They should pass unchanged, which shows the move kept the behaviour intact.